On the Manage Downloads screen, a click on a row button or a header control can get lost. A download update that arrives while the mouse button is down replaces the body or header widgets, so the release lands on a new widget and the click never fires. Rows and header should stay in place until the press ends, then catch up.

Today rebuildNow in ManageDownloadsScreen calls rebuildBody whenever the computed shape differs from m_shape or no body exists yet. rebuildHeader rebuilds whenever the key built from m_status and the fact values differs from m_headKey. Download progress and loading changes arrive often, so a rebuild can run between a press and its release, delete the pressed button, and lose the click. I'll use the shared HubHeldPress helper that the other screens are adopting. If the shape has changed, a body exists, and a press is held, I skip the rebuild and ask whenReleased to call scheduleRebuild later. The header follows the same pattern. While a press is held it only updates setRefreshing, and if the key differs it also queues a rebuild for after release.

I don't want to block every update during a press, only the ones that replace widgets. Values set in place should keep flowing. The first build, when m_body or m_header is null, must never be deferred. A test should hold a press, change the list shape, and check that the body is not replaced until release and that a rebuild follows. Repeated whenReleased registrations probably need to coalesce; I still need to check that.